The open and save file dialogs always start in a default location, so after choosing a file in one folder the user has to browse back there for every later import or export. The dialogs should remember the folder of the last chosen file and start there next time. The save dialog should still offer the suggested file name, now placed in that folder.

Today WidgetPrompts::openFile passes an empty start directory to QFileDialog::getOpenFileName. WidgetPrompts::saveFile passes the bare suggestedName. Neither keeps anything between calls, so each dialog starts wherever Qt defaults. The export button now suggests a dated name, and that name also arrives without a folder. I want one shared memory of the last folder, used by both dialogs, because a user who imports from a folder usually exports back to it. A function-local static QString in an anonymous namespace is enough for that. Keeping it in memory for the life of the process is simpler than persisting it in settings, and it covers the main annoyance. A small helper takes the chosen path, stores QFileInfo(...).absolutePath() when the path is non-empty, and returns the std::string. A cancelled dialog returns an empty string, and that must not wipe the remembered folder.

For saving, I join the folder and the suggested name with QDir::filePath, but only when both are non-empty. If there is no suggestion, or no folder has been chosen yet, I pass the suggestion unchanged, as the code does now. A test would need to drive real dialogs, so this part is probably checked by hand. The check is that a cancelled dialog keeps the remembered folder, and that a save after an open starts in the folder of the opened file.